The browser-run tests check message box styles against bare hex numbers: 0x00050124u for the question the handle may raise, and 0x00010030u for the warning about a copy root that overlaps the log or program folder. A reader cannot tell what these numbers mean. If the intended style changes, every copy has to be found and edited by hand. The assertions should say by name which kind of box is expected (question, warning, error), and that naming should match across the test suites.

Right now the browser-run tests compare box.ui.boxes[0].style with raw literals. In TheHandleDecidesWhetherToAsk, the asked case expects 0x00050124u alongside the "Quenbrook" caption. In the two root-overlap tests, the warning expects 0x00010030u, and the copy still goes on without emptying the folder. The fault tests elsewhere do the same with 0x00010010u for the missing-inf error. Each number packs several flag bits together. Nothing in the assertion says which bits matter or what kind of dialog is meant, so a wrong value in a new test would be hard to spot.

I'm replacing the literals with named constants: kQuestionStyle, kWarningStyle and kErrorStyle. Each constant holds exactly the value the test checks today, so the assertions don't get any looser or stricter. I'd rather have one shared name per kind of box than a local constant in each test body or an ORed flag expression at every call site. A named kind reads as the intent, and it gives one place to change if the product's choice moves. The constants have to be visible to both this test file and the fault test file. That probably means a shared test header they both include, and I still need to check where the existing helpers for these files live.

The only risk is a constant whose value doesn't match the literal it replaces. When I define them I'll copy each number exactly. The same tests then pin the question, warning and error styles to the same values as before, with the other expectations unchanged: captions, text, saved handle and files copied.